The diagnostic and tuning routines print their console messages straight to standard output through puts, fputs and printf. Examples are the mutual cap test's warnings, its scaling-failure notes, and its start, pass/fail and finish lines. Because of this, the tool that embeds these tests cannot capture, redirect or silence that text. All user-facing console output from these routines should pass through one replaceable destination. The message text should stay exactly as it is today, so existing users and scripts see the same output.

In the mutual cap code, several messages go straight to the C library. The threshold warning and the phase test's "Start Mutual Cap Test", pass/fail and "Finish Mutual Cap Test" lines use std::puts, which appends a newline. The two scaling-failure messages use std::fputs to stdout, which adds none. Those two failure strings begin with "\n", so each one's leading newline, and the missing trailing one, are part of how the console looks. The threshold warning and the two scaling-failure messages are also sent to the tuner trace, but only the stdout copy has nowhere else it can go. The same pattern of direct printf and puts calls shows up across the open test, saturation, scaling, threshold and uniformity code.

I'll route these through the shared output sink header. I'll use out_puts where the code uses puts today and out_write where it uses fputs to stdout, so newline behaviour carries over one-for-one. A single printf-style wrapper for everything would force me to rewrite strings and risk adding or dropping newlines. Keeping a matching wrapper per call shape keeps the console text byte-for-byte the same. The trace calls stay as they are. Writes to real log files, such as the fprintf and fputs to file.get() in the uniformity dump, also stay, because they target a file and not the console.

A test should install a capturing sink and run the mutual cap paths. With threshold above kMutualCapWarningThreshold, the warning line should appear with a newline. With the scaling word zero and open scaling nonzero, "\nGet Mutual Scaling Fail Use Open Scaling" should come through with no trailing newline. The phase test should yield the start, pass-or-fail and finish lines in order. Someone still needs to check that the sink's default flushes stdout the same way, so that output interleaving with the trace file does not change.